Every file the crawler fetches costs two requests today: a HEAD probe to learn status, type, size and date, and then a GET for the body. That doubles round trips on large mirrors, and it fails outright on servers that refuse or mishandle HEAD. By default a site should ask for each file with a single GET and decide from that answer's headers whether to read the body. The HEAD probe should stay available as a per-site option for servers where it helps. The option must survive saving and loading a project. Older project files should load with it off.

At present the crawl sends a HEAD for every admitted file and then a GET when the probe says the file is worth fetching. The crawl tests spell this out: the missing page is counted as two HEADs and no GETs, and an update counts two HEADs for an image whose body is fetched once. A site record holds settings such as m_pageRequisites and m_requisitesAnyServer. Each one is written as its own element inside SITE in the project file, and the file-format tests pin the exact line count and the position of several elements.

The need is simple. The probe is a second round trip per file, and some servers answer HEAD badly. A single GET whose headers are read first already carries the status, Last-Modified, Content-Type and Content-Length. The crawler can stop before the body when the file is unchanged or outside the size limits. So the default should be one GET per try and per file. An update should become one conditional GET each, reading no body when the server's Last-Modified is older than the stored copy.

I could drop HEAD entirely, but I would rather keep it as an opt-in per site. Some users may prefer a cheap probe before a transfer, and the HEAD path already exists and is tested. That means a new boolean on CSite, m_headProbe, defaulting to false. Like the other settings it is stored in the project file as a HEAD_PROBE element with TRUE or FALSE. Following the ordering the writer already uses, it probably lands after DEFAULT_DOCUMENT and before NAME, at line 13 in the one-site layout. That moves NAME, WORKERS, PAGE_REQUISITES, REMOVE_LINKS, REQUISITES_ANY_SERVER, USER_AGENT and the closing tags down by one, and the total goes from 42 lines to 43.

Project files saved before this setting exist and have no HEAD_PROBE element. The reader is already forgiving about missing and odd values, and a missing element has to give false so that old sites switch to the single-GET behaviour. The forgiving-read test should assert that. The round-trip test should set the flag to true in the unusual site and expect it back true, so a true value demonstrably survives. The one-site layout test should pin the new line count and the FALSE line at its position, and keep every later index correct.

Elsewhere the crawl tests need to count GETs instead of HEADs, and assert the total request log size so that no stray HEAD slips in. The size-limit test can no longer claim that the oversized file is never asked for with GET, because the decision is now made from the GET's headers. The probe-rejection test must turn the probe on explicitly. I would switch its status from 405 to 403, because a 405 on HEAD probably deserves a fallback to GET rather than an error, and that path still needs a look.

One session test reuses a connection and checks the Content-Length of a HEAD answer. If the test server compresses text types, the reported length would not be the file's. So that test should serve a type the server leaves alone, and check that the type and the length of 6 come through. I also need to make sure the site settings dialog, if there is one, exposes the new option and copies it like the others.